The CommHigh# help item in the Comm menu still gives Windows advice: uninstall the FTDI USB driver from the control panel so ports get lower numbers. On this platform that advice is wrong and useless. The note should explain how Comm numbers map to this PC's serial devices and how a user can get lower numbers back.

Today mnuCommHighNumber_Click shows a fixed text about Windows assigning USB comm numbers and reinstalling the driver. Here, numbers are probably handed out by the program. Going by the text I'm writing, a "CommN" key in the settings file's "Ports" section names a device. Numbers without a key take the next unnamed device: by-id USB adapters first, then /dev/ttyUSB* and /dev/ttyACM*, then /dev/ttyS*. Once the menu has shown a device under a number, that number is stored. I'll replace the text with that account. The remedy is to close the program and delete stale "CommN" lines from [Ports], or put a device path after a number. I give the real path via SettingsFilePath() so the user doesn't have to guess where the file is. The colorimeter-not-responding report's Device Manager step needs the same treatment and should point at /dev/serial/by-id and this menu item.

The test should not compare the whole wording, since it will likely be edited again. Instead it should pin that exactly one message appears and that it mentions "Ports", /dev/serial/by-id, /dev/ttyS* and "CommN" lines. It should also check that the settings path stands alone between CRs. Finally it should check that no "windows", "control panel" or "driver" remains.